When a player types a command, the server echoes it back as a chat line ("Ann: /stats"). A moment later the bot answers, and that answer goes out as a second line. So every command costs each player's socket two separate writes. With many players issuing commands at once, this doubles the write traffic. The echo does not need to leave before the answer. It should go out together with the answer in a single write, echo first. A command that gets no answer must still be echoed, only a little later.

Today `PlayerConnection::echo` calls `send` for every line, and the hub's `noteOutput` schedules a write for that connection. A command's echo is followed shortly by the bot's reply. The bot pumps every 250 ms, so the two usually land in separate write rounds, and each command costs two writes per connection. I want the echo queued without asking for a write. The next `send` on the same connection would carry it out with the answer. If nothing else comes, the echo should still go out after a hold.

I'll add `sendSoon(parts, hold)` on `SocketConnection`. It shares a `queue` helper with `send`, and the helper returns a bool so the caller knows whether anything was queued (for example, not on a closing connection). The hold itself lives in the hub. `noteOutputAfter` pushes (deadline, connection) onto a `held_` deque, and a single `holdTimer_` drives it. `endHolds` runs when the timer fires and pops every expired entry. For each one it calls `noteOutput` unless a round already wrote the line. `armHoldTimer` then re-arms the timer for the front entry. I chose this over a timer per connection because every hold is the same length, so deadlines come in order and one timer plus a FIFO is enough.

For edge cases: a connection may close while it is held, and that entry should then do nothing. A later `send` that flushes the echo should make the timer entry a no-op. The constructor has to build `holdTimer_` from the context. The echo waits 300 ms, a little past the bot's pump. The test should check two things. A whispered answer arrives after the echo, and the echo comes first. An unanswered command is still echoed.